The parameter-field helpers sit in the global namespace and use PascalCase function names: FieldTextAccepted, EnteredFieldText and KeyAsciiOf. Several other helpers are being renamed the same way in this pass, among them formatNumber, generalDateText, registerWindows and parameterFieldRowOf. These helpers should move into the project's vorlenza namespace and take camelCase names, so that all code follows one naming convention and these short generic names do not collide with anything else.

Right now this source file defines its free functions at global scope. FieldTextAccepted and EnteredFieldText both call the file-local acceptedValue. EnteredFieldText rewrites a regional text through FormatNumber when NumericPrefix would read it differently. KeyAsciiOf maps Return and Enter to 13, and KeyPressRelay::eventFilter uses it to pass codes to m_handler. I'll wrap the whole file, the anonymous namespace included, in namespace vorlenza and rename the three functions to fieldTextAccepted, enteredFieldText and keyAsciiOf. The header gets the same namespace and the same new declarations, otherwise the definitions would not match them. The call to FormatNumber becomes formatNumber, since that helper is being renamed and probably moved into vorlenza along with the rest. NumericPrefix keeps its name here. I still need to check where it is declared so it resolves from inside the namespace, and the same goes for StrictNumber and acceptedValue's other callees.

Nothing about behaviour should change, so a plain rename is the right move. I won't leave forwarding aliases under the old names, because the callers get updated at the same time. The tests take a using namespace vorlenza and call the new names. In the number-text test, formatNumber is written with the vorlenza:: prefix, probably to keep it unambiguous. Other callers, such as the window code that installs KeyPressRelay, still need a look. The existing tests for field acceptance and key codes should pass unchanged apart from the names. That covers it: the same verdicts for every locale and reading, and 13 for Return and Enter.